The test code trips static-analysis and compiler warnings. In the frame ring test, an int radius is implicitly converted to float when multiplied by the ring tables. The SDL wrappers also use parameter names that differ from SDL's declarations. Clean these up without changing test behaviour.

In RingsAcrossTheEdgesDrawAsClippedSegments, each point's screen_x and screen_y are first computed as the ring centre plus radius times ring_cos or ring_sin, before some are overwritten. radius is an int and the tables are probably float, so the multiply converts int to float implicitly. That is what the narrowing-conversion check flags. I will write static_cast<float>(radius) explicitly. The arithmetic and the truncating static_cast<int32_t> stay the same, so the generated points are unchanged. radius stays between 1 and 300, so it converts to float exactly. The longer expressions need a line break to fit the line limit.

Alongside this, the interposed SDL_VideoDriverName, SDL_UpdateRect and SDL_Flip take SDL's own parameter names: namebuf/maxlen and screen. This quiets the inconsistent-parameter-name check. The snprintf return value is ignored on purpose, since truncating to the buffer matches SDL, so that call gets a NOLINT comment. No new test is needed. The existing tests should still pass with the same expectations.